Every outgoing HTTP(S) call the Castwell server makes through the libcurl-based client builds fresh handles, opens a new connection, resolves DNS again, does a full TLS handshake and, when an extra CA file is configured, rereads and rebuilds the trusted-roots bundle from disk. Under load this cost is paid on every API request and adds latency. We want connections, DNS answers, TLS sessions and the CA bundle reused across calls and across threads of the running server. The certificate checks and the existing error kinds must stay unchanged. Callers that don't opt in should behave as they do today.

Today `HttpClient::request` creates its own `EasyHandle` and `MultiHandle` on every call and frees both when it returns. It drives the transfer with `curl_multi_perform` and `curl_multi_poll` so the idle timer is exact. Before that, it calls `trusted_roots(ca_file)`, which reads the extra CA and the system bundle at `kSystemCaBundle` from disk whenever a CA file is set and the URL is https. Nothing outlives the call, so libcurl never gets to keep a connection open, cache a DNS answer or resume a TLS session. The header says so plainly: one call per request(), nothing kept.

I want an explicit pool object, made once at start-up and handed out through AppContext. It goes into `HttpClientOptions` as a non-owning pointer. A null pointer keeps today's behaviour, so existing callers and tests are unaffected. I'll add a second `from_config` overload taking the AppContext that fills the pointer in. One shortcut would be to share the connection cache with `CURL_LOCK_DATA_CONNECT` across threads. libcurl doesn't support one connection cache used by several threads at once, so I won't share connections. Instead I keep pairs of easy plus multi handles on a mutex-guarded free list. The multi handle of each pair holds that pair's open connections, and only one thread uses a pair at a time. DNS and SSL sessions are safe to share under lock callbacks, so a `CURLSH` with one mutex per `curl_lock_data` covers those. The free list holds at most `kMaxIdleHandles` pairs. Extra concurrent calls get fresh pairs, which are simply dropped on release once the list is full.

Handing a pair back needs care. `curl_easy_reset` clears the options that point into the call's buffers, such as the error buffer, the header list and the callback data, but it keeps the share. In acquire I still set `CURLOPT_SHARE` only on newly created handles and rely on reset preserving it. A pair goes back only after a complete transfer, meaning the multi loop finished and the response was read. On any exception it is destroyed instead, so no half-used handle is reused.

For that to be sound, the pooled pointer must be declared before everything the handles point at. Then on unwind it is cleaned up last, after the header list and buffers, and never left referring to freed memory. Destruction order in the pool matters as well: idle pairs must go before the share, because the share cannot be cleaned up while easy handles are attached to it. Member order in the header has to reflect that.

The CA bundle becomes a `shared_ptr<const std::string>`, cached per path in the pool under its own mutex. Without a pool it is built per call as before. Because the blob is passed with `CURL_BLOB_COPY`, lifetime isn't an issue. I'll rename the local helper to `read_trusted_roots` so the pool's `trusted_roots` method doesn't clash. A reused handle must still get `CURLOPT_CAINFO_BLOB` set or not set each time. Since reset clears it, a pooled call without a CA file should fall back to the system roots and not quietly trust the previous call's extra CA.

The test should pin that down. With one pool, over two rounds against a self-signed TLS peer: the call with the cert file succeeds; a call with no CA file throws `HttpConnectionError`; and a call with a missing CA file throws `HttpClientError`. The missing-file case also shows that a bad path isn't cached as a success.